On Windows, the card folder's path mixes separators. It should read E:\Pexilor\Tessal, but the drive root and the card folder name are glued together as plain text, so it comes out in a mixed form. That path appears in the log and in the preview's caption, so users see an unfamiliar form. The folder should be joined in the system's own separators. With no folder name, it should stay exactly the drive root, and other platforms should still show forward-slash paths.

Right now RescanDrives builds each entry's folder by concatenating roots[i] with folderName.value_or(""). That works only when the root ends in a separator and the name already uses the platform's separator. The current test pins "/media/r0/Pexilor/Tessal", which hides the problem on POSIX. On Windows, kCardFolderName probably holds forward slashes, so the result is a mixed path. I'll build the folder as a filesystem path instead. I'll take the root and the name through PathFromUtf8, join them with operator/, call make_preferred, and convert back with PathToUtf8. Going through the UTF-8 helpers rather than constructing std::filesystem::path from narrow strings keeps non-ANSI names intact on Windows. When folderName is nullopt the folder stays roots[i] verbatim, not a path round-trip, so the existing "/mnt/card/" expectation still holds. A root like "E:\" already ends in a separator, and operator/ should not double it.

For tests, I'll strip the folder assertion out of the 32-drive test and rename that test accordingly. It keeps the count, truncation and nullopt checks. I'll add a separate test that picks the root and the expected folder per platform with GTEST_OS_WINDOWS: "E:\" giving "E:\Pexilor\Tessal", and "/media/card/" giving "/media/card/Pexilor/Tessal". A comment there will say why the separator matters. Anything that compares the folder string elsewhere probably needs a look.